The main window's public interface is hard to read and hard to test. Widgets and handlers carry opaque numbered names such as check5, label4, text1, HScroll1_Change, Option1_Click and Timer1_Timer, so callers and tests cannot tell what they mean. The exports work out the shown channels by reading them back out of the window's widgets. Start-up settings are only looked for next to the program. I want descriptive names throughout, the shown frame kept as state the window only renders, and conf.ini found in the user's, program's or system's location.

Today MainWindow exposes most widgets and slots under a numbered name. check5 is the TCP box, shape2 the lamp, label4 the state text, label1 the server label, text1 and option1 the value fields and channel selectors, label2 the unit labels, label5 the time label, frame1 and msChart1 the chart frame and chart, check1 the "B" bars box, command1 the screenshot button, text4 the status line, text2 the frame counter and hScroll1 the scroller. The handlers follow the same scheme: Check5_Click, Timer1_Timer, Option1_Click, HScroll1_Change, MnuInfo_Click, WriteCSVFile_Click, WriteTLMFile_Click and Command1_Click. The header comments already have to translate each of these, which shows the names carry no meaning of their own.

The second problem is where the shown frame lives. WriteCSVFile_Click and WriteTLMFile_Click call GatherShownChannels(*this), which builds the export input from whatever the widgets currently hold. ShowFrame relies on the private helpers UnitLabelText and CounterText to produce strings for the widgets. Because the data and its presentation are tangled together, the exports cannot be tested without a live window. I plan to add a FrameView member, view_, that holds the shown frame, and a const view() accessor. A single private RenderShownFrame will then write the view's values, captions, units and time stamp into the widgets. The exports will read view_.shown(), the include of ui/shown_channels.h goes away, and UnitLabelText and CounterText are no longer needed in the window. I could instead keep the gatherer and only rename things, but then the exports would keep depending on the widget state. With a separate view, the window only renders what the view holds.

The renaming is mechanical, but it touches every caller. Members become tcpBox_, connectionLamp_, connectionStateLabel_, serverLabel_, separatorLine_, channelSelectors_, valueFields_, unitLabels_, channelGroup_, timeLabel_, chartFrame_, chart_, barsBox_, screenshotButton_, statusLine_, frameCounter_ and frameScroller_. The menus become fileMenu_ and tlmFileMenu_, and the actions become openKissAction_, openServerLogAction_, exitAction_, writeCsvAction_, writeTlmAction_ and infoAction_. timer1_ becomes statePollTimer_. The slots become OnTcpBoxToggled, PollConnectionState, OnChannelChosen, ShowScrolledFrame, ShowInfoWindow, WriteCsvTable, WriteTlmReport and TakeScreenshot. The TCP and export source files need their connect calls and bodies updated. The window and TCP tests need to switch to the new accessors.

One edge case is object names. The tests still look widgets up with findChild, using names such as "Label2_%1", and the timer keeps setObjectName("Timer1"). I will rename only the C++ identifiers and leave the object names as they are, so lookups by object name keep working. unitLabel must still return nullptr for channels 10 to 12, because kUnitLabels bounds that array. In OnTcpBoxToggled, the failed-connect path must keep its QSignalBlocker around setChecked(false), so that clearing the box does not re-enter the slot.

On configuration, LoadConfig will read whichever conf.ini applies: the user's, the one in programDirectory, or the system's. When no image directory is set, it will create the default one. The constructor and LoadConfig comments need to say so. The lookup itself probably lives elsewhere and still needs a look.

The tests should pin down the start state under the new accessors: the lamp grey (192, 192, 192), empty labels, read-only value fields, and exclusive channel selection. They should also cover the poll timer running at an interval of 1000 from start-up, the state label and lamp following the connection, and the exports producing the same output from view_.shown() as they did from the widgets. Finally, a test should check that conf.ini is picked up from each location and that the default image directory is created.